When system-wide registration is on, every flush makes the font cache refresher rebuild the fontconfig caches of a fixed pair of folders: our link folder and its parent. A refresh therefore rescans the whole link folder even when only a few fonts changed, and as the collection grows each burst of registrations costs a full scan. The refresher should rebuild only the folders that actually changed. A folder that keeps changing through a long burst should be scanned once, after it settles, and not again at every refresh. Waiting for a flush must still mean that every changed folder has been refreshed.

Right now FontCacheRefresher is built with a list of directories and keeps them in m_directories. request() only bumps m_requested. run() waits in waitForPause, which returns when requests pause for `pause` or when `longestDelay` runs out. It then refreshes every directory in the list and sets m_done to the request count it served. The manager creates it with the link directory and that directory's parent. Because the link folder is being split into numbered subfolders, a fixed list can't follow what changed. So the caller will pass the changed folders to request(), and the manager gets them from the link folder. The constructor no longer takes directories.

Inside the refresher I keep the pending folders in a QHash, keyed by folder, with the time of each folder's last request, all under m_mutex. Repeated requests for one folder merge into one entry and only update its timestamp. waitForPause now tells run() why it returned. If requests paused, or the refresher is stopping, everything pending is taken. If the longest delay ran out during an ongoing burst, only folders whose last change is at least `pause` old are taken. Folders still being written stay in the hash for a later pass, so a folder changing all through a long burst is scanned once at the end rather than every two seconds. The price is that m_done must only advance when the hash is empty. Otherwise wait() could return while a folder is still pending. run() loops again, because m_requested still differs from m_done.

Tests should check that only the requested folders get refreshed. They should check that wait() returns only after folders held back during a long burst are done. And they should check that the destructor, while stopping, still finishes everything pending, since waitForPause reports "paused" when stopping.